Preparing a project from a template goes wrong when the template itself contains symbolic links. A link that shares a file or folder between sub-projects should give the prepared output real files holding the renamed content, and it must never write into, or delete from, the template. A link that points outside the template, loops back into a folder that holds it, or points at nothing should stop preparation before anything is written. An earlier output folder should stay as it was, and the error output should name the link that caused the stop.

Today the template is copied by CopyFolderTree, which takes the source and destination names, a log name and the context, and behaves like the xcopy step it stands for. I still need to check how it treats a symbolic link inside the template. If it copies the link as a link, the later renaming and generator cleanup in the output follow that link back into the template and change or delete its files. If it follows links with no checks, a link to ".." makes the walk run forever, and a link to a folder outside the template pulls that folder in and exposes it to the same writes and deletes. In both cases the output depends on links nobody meant to honour.

The behaviour I want has two halves. Links that stay inside the template are resolved and copied as plain files and folders. Pub/pub.cpp as a relative "../pub.cpp" link and Sub as an absolute link to a SubFiles folder should both come out as real entries with the renamed content. The template should keep "MyData" in its sources, keep CorvaneGen.exe in SubFiles, and gain no Shapes.h. Links that leave the template, loop, or cannot be resolved make the whole preparation stop, because a half-prepared project is worse than none.

I prefer refusing over skipping the bad link. Quietly dropping an entry would give a project that builds differently from the template with no warning. Copying links as links, which a plain filesystem copy would do, is exactly what lets later steps reach into the template. So the copy first walks the whole template, resolves each link to its canonical path, and checks that this path lies under the template root. It also checks that a folder does not resolve to one already open above it. Only then is anything written. Because the walk comes first, the output folder is not touched when a link is refused, which is why old.txt must survive and Pub must not appear.

There are edge cases. A dangling link fails to canonicalise and has to be refused rather than ignored. A loop built from a relative ".." is different from a harmless second link to the same folder, so loop detection has to look at the chain of open folders, not at every folder seen. Links that fan out without looping could still blow up the walk, so it also needs limits on depth and file count. The refusal message has to include the link's path so the user can find it.

The tests pin this down. One case checks that in-template links become real files, that their content is renamed, and that the template is unchanged. A table-driven case covers a file outside, a folder outside, a loop and a dangling link. For each, it rebuilds the directory from scratch and clears the captured errors. It then asserts that the error names the link, that outside.cpp and the elsewhere folder are untouched with exactly one entry in elsewhere, that the link is still a link, that the template's CorvaneGen.exe still exists, and that the earlier output is intact.

While I am in this test file I also reword a comment in the test for a missing 2052 folder, so that it speaks of the command chain "rmdir 2052 && del ...". That is only wording and does not change the test. Callers of CopyFolderTree probably need a look to make sure they stop preparation when the copy fails.